When a block of a raw recording's bytes has been copied over the bytes right before where it came from, the reader picks the wrong place as the copy. Its rule prefers the later place, so it drops the genuine pictures and keeps the copy written over the earlier ones. It also reports the damage only as the bytes that were lost. The earlier place should be taken as the copy, so the pictures around it keep their times. The damage report should also say which span of the recording went missing, between the pictures shown on either side.

Today `CopiedRuns` scores each way of choosing the copy by the number of stretches of passed-over pictures, then by how many of the chosen places are whole, and last by how many earlier places were chosen. So with everything else equal, the later place counts as the copy. That fits a block written twice further on. It does not fit a copy laid over the bytes right before its source. There the later place holds the originals and the earlier one is the overwrite. I will keep the first two criteria and replace the last with a count of "unusual" choices. When the earlier place does not open the stream and its end comes within `kMaxGap` of the later place's start, the usual choice is the earlier place. Otherwise it stays the later one. The stream-opening case keeps the old rule because bytes inserted again right behind themselves make either place the copy, and at the very start the old rule is the better guess.

The earlier place here has no inserted bytes. It was written over pictures that are gone. So `CopiedRuns` also has to report which copies were writtenOver, through an out-parameter. `DropUnits` takes that vector as an optional second argument and marks those damage runs as `wiped`, the same flag a block of zeros uses. Place and the frame times should then treat the run as lost recording rather than as an insert. I'm updating the comment on `wiped` to cover both meanings, and `Open` has to pass the vector along.

For the report I'm adding `LostBefore`, which turns damage passed over before a unit into a `RecordingLost` reason spanning the times of the pictures shown around it. It relies on a `FrameMs` helper. If no pictures are missing there, nothing should be claimed. The tests should pin two things. A wiped block's report should carry the seconds between its neighbours. Copies of the stream's tail over the bytes just before should be read to the end, with the pictures on both sides keeping their times. I'll cover two cut points: one where both places lie between whole pictures, and one where the numbering would also allow an insert.